When a custom push button takes keyboard focus, the only cue is the style's own thin dotted focus line. Pupils can hardly see it, so anyone moving through an exercise with the keyboard can't tell which button Enter or Space will press. The focused button should instead show a bold frame inside its border. The frame should scale with the button's size and contrast with the button's colour. It must never cover any letter of the caption.

Right now `Pulsante::paintEvent` fills a `QStyleOptionButton`, clears its text and passes it to `drawControl(CE_PushButton, ...)`. The caption is then painted by hand with `carattereCheEntra` and the legibility helpers. Focus is left entirely to the style. That means a dotted one-pixel rectangle that is easy to miss at a pupil's distance and against the colours these buttons use. I'll take `State_HasFocus` out of the option so the style draws no focus line. Then, after the bevel and before the caption, I paint four filled bars. Drawing before the caption keeps the text on top, so no letter is hidden. The bars sit 2 pixels in to stay inside the bevel. Their colour is black or white, whichever `leggibile::contrasto` rates higher against the palette's `Button` colour. That beats a fixed colour, because buttons in the high-legibility look can have light or dark faces.

The thickness goes into a public `spessoreFuoco()` declared in the header, so tests can query it. It is the smaller side divided by 14, with a floor of 3. Small buttons still get a visible frame, and large ones get a proportionally heavier one. For very small buttons the bars may overlap or eat into `areaTesto()`. I still need to check whether the caption area should shrink by this width. A test should pin down that the value is never below 3 and grows with the button. It should also check that a focused button renders frame pixels in the chosen contrast colour at its edges while an unfocused one doesn't.